The loopback HTTP server that our tests use cannot send chunked transfer encoding. It also cannot stream a reply that never ends, or send a very large body made of one repeated piece without building that body in memory first. Without these we cannot test how downloads handle chunked replies, endless replies, and huge bodies of line feeds or empty items. A second problem is that a slow reply keeps sleeping between bytes after the server is told to stop, which holds up shutdown. I want these replies available to tests, and I want a stopping server to end a slow reply promptly.

Today `Answer` handles a fixed set of route kinds: Body, Stall, StallAfter, Slow, Huge and Close. Huge streams printable lines, either with Content-Length or ending when the connection closes. None of the kinds produces chunked framing. None can stream without end. None lets a test ask for, say, millions of line feeds without a string of that size in the route. The Slow path calls `std::this_thread::sleep_for(route.Interval)` before each byte. The destructor sets `stopping_` and shuts the open sockets, but a worker in the middle of a sleep does not notice until the sleep ends, and only then does its next send fail.

I'll add three route kinds: Chunked, Endless and Repeated. They get public setters that follow the pattern of `ServeHuge`: build a `TRoute`, then `SetRoute`. Chunked and Endless share one sender. The only difference is where a chunk comes from: a slice of the body for Chunked, a fixed filler of 'x' for Endless. Each chunk is written as its hex size, CRLF, the data, CRLF. I use snprintf with `%zx` for the size, so the file needs `<cstdio>`. Writing one chunk per `SendAll` would make a tiny chunk size crawl at syscall speed. So I pack chunks into a batch of about 64 KiB per write, which lets the client meet them at full speed as the header promises. The header list gets "Transfer-Encoding: chunked", and a finite body ends with "0\r\n\r\n". Endless only ends when a send fails, meaning the client closed the connection or the destructor shut the socket down.

Repeated computes Content-Length up front as Head plus Unit times Count plus Tail, all in uint64. It sends the headers together with Head. It then prebuilds one block of at most `perBlock` copies of the unit, sized at roughly 256 KiB, and sends slices of that block until Count copies have gone out, then sends Tail. The route itself only ever holds one unit. A zero-length unit is guarded by taking the max with 1 in the divisor, so `perBlock` stays at least 1. A Count of zero sends just Head and Tail.

For the shutdown problem, I'd rather not poll `stopping_` between short sleeps. Instead I add a condition variable, `stoppingChanged_`, and a const `Pause` that waits on it under `mutex_` with a predicate on `stopping_`. `Pause` returns false if the server stopped during the wait. Both `mutex_` and the new condition variable are mutable, so a const `Pause` works. The destructor notifies after setting the flag, outside the lock, and before waking the accept thread. The Slow loop then becomes "pause, then send one byte", and it bails out as soon as either step fails.

Edge cases. `ChunkBytes` of 0 is clamped to 1 in both setters, so neither the body slicing nor the filler can spin without sending data. The last slice of a Chunked body is shorter, which `substr` handles. An empty Chunked body sends just the terminator. A Repeated length that overflows is not guarded, and tests should choose sane counts. The header file needs the new enum values, the `TRoute` fields (`ChunkBytes`, `Head`, `Tail`, `Count`), the private sender declarations, and the condition variable.

Tests should check the following:
- A chunked body arrives intact for chunk sizes of 1 and larger than the body.
- An endless route keeps delivering until the client gives up.
- A Repeated route's announced length matches the bytes actually read.
- Destroying the server during a long ServeSlowly interval returns quickly instead of waiting out the remaining bytes.